The communication settings dialog always shows its Chinese text: the window title, the read-only connection combo's tooltip, the reply group's title, the reply-timeout tooltip and its label. The application has a language menu, and other dialogs and the main window are being made translatable. This dialog still ignores the chosen language, so a non-Chinese user opening 通信设置 sees untranslated Chinese in the middle of an otherwise translated UI. These user-visible strings should follow the selected UI language, with unchanged Chinese shown when no translation is loaded.

Right now CCommSettingsDlg builds every visible Chinese string with QStringLiteral. That includes the window title, the tooltip explaining that the connection mode is switched in the communication panel, the 应答 group box, the timeout spin box's tooltip and the 应答超时 label. QStringLiteral is a plain compile-time string, so lupdate never extracts it and no installed translator can replace it. Picking another language from the language menu therefore changes nothing here. The same pattern is being fixed across the about dialog, the update prompt, the main frame's menus and the view's tabs, so this dialog needs the same treatment to be consistent.

The fix is to route those five strings through the class's tr(). Then they are extracted under the CCommSettingsDlg context and looked up at runtime. The long tooltip is two adjacent literals, which the compiler joins into one source string, so translators still get a single message. I keep the object name "replyTimeoutSpin" and the " ms" suffix as literals because they are identifiers or units, not prose. The English "Connection" and "Serial Settings" group titles are a separate question and still need a look in a later pass. For tr() to give the right context, the class should have Q_OBJECT, which I probably already rely on, but I'll confirm it. The sources must also stay UTF-8, since tr() reads the Chinese source text that way.

The behaviour with no translator installed must not change: every string should still show the same Chinese text. A test should build the dialog with a Workspace and check that windowTitle(), the connection combo's tooltip, the reply group's title, the label text and the replyTimeoutSpin tooltip still equal the current Chinese strings. Ideally a second check installs a small test translator and confirms the title switches, which pins down that the strings are really looked up in the CCommSettingsDlg context.